The orbit window shows the body moving, but it leaves no trace, so once it has passed, the shape of its orbit is gone. A class watching a run cannot see whether the path is an ellipse or a spiral. Nor can it compare one run with the one before. What is wanted is the body's path drawn in the drawing area, under the lines and circles. The current run should be a solid line and the previous run a dashed one, both in a colour that stands out from the background. A display choice should hide it. Drawing must stay cheap as the path grows long.

Today the drawing area's paintEvent fills the exposed rectangle with the window colour and then draws the lines and then the circles. Nothing remembers where the body has been. Other parts of the work add a path object that observes the simulation, plus a pacer. The window asks the platform to show each turn. What the drawing area lacks is a way to be given that path, draw it, and repaint only what changed when a turn adds points.

I give the drawing area a pointer to the path and a colour through setBodyPath, and a shown flag through setPathShown. I expose both as read-only properties so tests can check them. The path is painted first in paintEvent so the lines and bodies sit on top of it. I use a 2-pixel pen with round caps and joins so it is visible from the back of a class. The previous run is dashed so two runs in the same colour can be told apart.

The main issue is cost. A long run means thousands of points. Each turn the body moves a few pixels, so the widget gets a small repaint region, and redrawing the whole polyline for every tiny update would be wasteful. I could build a QPainterPath once and let the clip do the work, but Qt would still stroke everything. Instead drawPolylineWithin walks the points. It keeps runs of consecutive segments whose bounding box, padded by 2 pixels, intersects the region's bounding rectangle, and it draws only those runs with drawPolyline. I also clip to the exact region. The catch is dashes. If each run is drawn from its own start, the dash pattern restarts and flickers where repaints meet. So I track the length along the polyline and set the dash offset to the run's starting length divided by the pen width, since Qt measures dash offsets in pen widths. The dashes then land where a full drawing would put them. A solid pen skips this.

For invalidation, refreshPath compares the path's revision with the one last painted and returns early if they match. When the previous run's size is unchanged and the current run only grew from a non-empty painted size, I repaint just the bounding box of the points from the last painted one onward, so the join is covered. A clear, a new run, or thinning, which shows up as a size change or shrinkage, repaints everything. Recording the revision and sizes even while the path is hidden keeps the first update after it is shown again correct, because setPathShown already repaints fully. The window's forwarded commands call showTurn after a command, so a reset that never yields still shows its end.

Edge cases: a run of one point or none draws nothing (I require more than one point). A null path draws nothing. The last run must be flushed after the loop. paintedCurrent_ being zero forces a full repaint rather than a subspan from index −1.

Tests should pin down several things. A path grown by a few points triggers only a small update near the new points. Clearing the path triggers a full update. A hidden path is not painted and reports pathShown false. A partial repaint of a dashed run matches the same pixels from a full paint. The path lies under the lines and circles.